Saving a file can go wrong in three ways. If the save is killed while its temporary file is being closed, a hidden copy is left beside the document; on a network share that close can be slow. A system that makes unnamed files but will not link them in makes every save fail. A folder the user may write into but not list, such as a class drop box, cannot be saved into at all. Saves should leave nothing beside the document when killed, should still work where linking is refused, and should work in such folders. A close that reports a lost write must still fail the save.

Today `write_file_whole` opens the folder with O_RDONLY | O_DIRECTORY. That open needs the right to list the folder, so a folder with write and search rights but no read right fails before anything is written. It then makes the temporary file, unnamed through O_TMPFILE where it can, and writes it, checks it and syncs it. While the file is still open, `link_in` gives it a hidden name through its /proc entry. Only then is the handle closed, with the close's result checked, and only after that comes the rename. So the file has a name during the close. A network file system may report a lost write only at the close and may take a while over it. A kill in that window leaves `.t.pn2.quorvane-XXXXXX` beside the document, which is exactly what the unnamed file was meant to prevent.

The fix for the kill window is to close before linking. Closing drops the only handle to an unnamed file, though, so I keep one: before the close I open its /proc entry with O_PATH, which holds the inode without any write access. After the close, `link_in` works on that held handle, and the rename follows straight after the link. I move the make-write-sync-close sequence into a helper, `write_temporary`, because it has to run twice. The close also goes through a replaceable `file_close`, alongside the existing sync and write-fault seams, so tests can fail it or kill the process inside it. For that reason `Handle` loses `close()` and gains `release()` and `reset()`.

The second run is the fallback. If the system will not give the O_PATH handle, or refuses the link, the write is not lost: I drop the held handle and write the bytes again into a named hidden file. This means making the file again, keeping owner and mode, writing, syncing and closing. That costs a second write, but only on odd systems. The alternative would be to link before closing where linking fails, which brings back the named-during-close window. `link_in` returns false for a handle below zero, so a missing held handle falls into the same path. It also checks a new `unnamed_file_links` flag, so tests can force the refusal. A named file from either run is still removed on failure, and nothing is removed by name alone.

For drop boxes, the folder handle becomes O_PATH | O_DIRECTORY. `faccessat`, `openat`, `renameat` and `unlinkat` take it as a dirfd. `fpathconf` on it probably works too, but that needs a look. An O_PATH handle cannot be fsynced, so the final folder sync opens the folder again for reading in a new `sync_folder`. If that open fails with EACCES, the folder is one the user may not list, and its entry is left to the system, so the save still succeeds. Any other failure still fails a synced write.

The header comment here and the doc comment of `write_file_whole` need to describe the fallback and the folder rule. The header also needs `FileClose`, `set_file_close` and `set_unnamed_file_links`. The test helper `FailingWrites` gains an `At::close` case. It still really closes the file and loses only the report.

Tests should pin down four things. A failing close leaves the old file whole. A kill inside the write, and a kill inside the close, each leave only the document with its old contents. With links refused, the save goes through exactly one named file matching `^\.t\.pn2\.quorvane-[A-Za-z0-9]{6}$`, ends with the new contents, and leaves nothing beside it. A non-default mode such as 0640 on the document is worth setting there, since the second write must apply it again. A save into a folder the user may write into but not list should also be tried, probably as another user.